Codex state files can repeat a conversation under the thread-project assignments, and the decoder must count only the last value, including its projectKind. When a later entry turns a local assignment into a cloud one, the conversation must drop out of the local mapping even though its membership is "local". This has to keep holding while decoding of large state files is sped up.

The existing test for repeated members covers repeated projects, a membership host that flips from "local" to "cloud" and another that flips from "cloud" to "local", a repeated assignment that moves to another project, and a repeated projectId inside one object. It does not cover a repeated assignment whose last value changes projectKind from "local" to "cloud". I am probably reworking the decode to remember the StringIndex slot that assign now returns and to write through valueAt, so that a conversation is not looked up twice. With that, an early local assignment could be recorded and never cleared when a later cloud entry for the same key arrives. I want that gap pinned before I rely on it.

So I add a conversation t4 that is "local" in the membership and is first assigned locally to p, then assigned to p as cloud. The expectations stay as they are: localThreadProjects still holds only t2→q and t3→p, and t4 must be absent. The benchmark gains a shuffled membership order to measure the slot-based path, but correctness lives in this test.